The simulated DM server always reports the fixed mode and status from its own config at login, and it accepts every statement. To test failover and read/write splitting, a server started as a member of a shared cluster description needs to report its cluster role and refuse statements its role or a read-only session does not allow.

Right now `WireSession::login` copies `config_.mode` and `config_.status` straight into `svr_mode` and `svr_stat`. `execute_and_answer` binds and runs each row with no check of the server's role. The config now carries `cluster_file` and `member`, so the role has to come from the shared description, read when the question is asked. A value fixed at startup would not show a promotion or demotion that another process writes into the file. So I take both fields from one `member_state(config_)` call, which keeps mode and status from one read. I assume it falls back to the plain config fields when no cluster is given, but that still needs checking in cluster.h.

Before any row is bound, `refuse_statement(config_, os.stmt->kind(), read_only_)` decides whether to send an error using the refusal's own code and text. A call that sets the session read-only or read-write then updates `read_only_`. I do the refusal check first, so the statement is judged by the session's state as it was before that statement. Tests should cover: a standby refusing a write, a read-only session refusing a write on a primary, the mode and status reported at login following edits to the file, and a reconnect after a switchover landing on the new primary.